QML tests can only make text books of numbered filler paragraphs, and they have no way to tell what content width a reading row's laid-out text was made for. Tests need books with chosen paragraph text and need to check that a row's layout matches the current width, for example after a resize.

Today the QML fixture object offers textBook(int), which writes paragraphText(i) blocks through BookFixtures::writeTextBook, plus imageFolder. A test that wants specific wording, such as a very long paragraph or mixed lengths, cannot get it. A row's "layout" role reaches QML as an opaque QVariant holding a ChunkLayout, so QML cannot read its width. I split BookFixtures so that writeParagraphs(path, QStringList) does the actual writing: join with blank lines, add a trailing newline, write UTF-8. writeTextBook then only builds the numbered list. Existing text books should come out byte-for-byte the same.

On the QML side I expose textBookOf(QStringList) and layoutWidth(QVariant). layoutWidth returns -1 when the variant cannot convert to ChunkLayout, so an empty or not-yet-laid-out row reads as "none" instead of 0. I keep the ChunkLayout include in the .cpp so the header stays light. A test should check that layoutWidth matches the view's content width once rows are laid out, and that it is -1 for a row that holds no layout.